The decision about whether to let a recipient through (reply tags, bounce tags, untagged mailboxes) is tied to the Postfix policy request and to a config that carries the signing secret. It should be a decision layer that other front ends can share. The policy fuzzer must keep checking the same invariant against it.

The fuzzer parses each input whole and split and aborts if the two parses differ. It then calls policy_decide on the whole request with a policy_config holding "secret", the guarded mailboxes and the bounce domain, using a judge that refuses everything. It aborts if the answer is dunno for a request that is malformed or at RCPT and is either guarded or a tagged bounce. Now that the decision moves into a front-end-neutral gate, policy_decide and policy_action give way to gate_decide, gate_answer and gate_action. The fuzzer needs only a gate_config, which has no secret, because a judge that refuses everything never uses one.

I convert the parsed request with policy_gate_request rather than keep a policy-level wrapper. That way the fuzzer drives the same path the unit tests now use, conversion included. The invariant itself stays unchanged. The point I need to confirm is that a malformed request still refuses after conversion, which means policy_gate_request must carry the malformed state into the gate request. The unit tests change the same way: config.gate, gate_action values, and policy_config now wraps the gate config.